After a game is started or loaded, pressing F6, F7 or F8 from the world view (F5) goes to whatever state the previous session last looked at, not the player's own. These keys should land on the player's own state, or on his country's capital if he holds no state.

Today the level memory that gotozoom2 falls back on when nothing is selected lives in Lastetate, Lastetatp, Lastetatr and the per-country last_etat. Nothing resets it when a game starts or loads, so it keeps the state last viewed in the old session. The test shows the case: a save as governor of state 30, a look at country 0's state 0, then a load. With a stale memory, F7 or F8 would go to state 0. Rather than add special cases to gotozoom2 for "just started", I want one function that the start and load paths call, which seeds that memory from the player's holdings.

The function takes the first index with tEtatJoueur set. Failing that, it takes the first country in tPaysJoueur and uses its tNumEtat[p][2], which I take to be the capital. If the player has neither, it returns and leaves the memory alone. It sets all three Last* values and last_etat[Pays(e)]. It goes in the header and still has to be called from BoutonsDepartJeu and from the load path behind Valider. The test should cover each start choice at levels 4, 3 and 2, checking the country at every level and the state at 3 and 4, and also the load after a look at another country.